Only the PDF preview runs in the limited helper today. Ordinary pictures, SVGs and screen icons are still decoded inside the main program. A crafted or huge image can therefore use up its memory or processor time, and no deadline or limit applies. Every file's bytes should reach an image, SVG or PDF decoder only inside the limited, killable helper. The preview and the icons must still look exactly as they do now. A PDF that cannot be shown should also say why: whether it is encrypted or damaged, not a blanket "not a PDF". Text that merely contains the PDF mark should still show as text.

The helper's main today accepts exactly one argument, --first-page, and refuses anything else with 64. It then limits itself, installs its new-handler and fatal-signal handlers, and runs renderPage on a single thread from Qt's global pool. That thread has a 16 MiB stack. The reason is in the comment: Qt's image conversion splits work across its pool and waits for the pieces. Under the address-space limit, a thread that cannot be created would leave it waiting forever. renderPage returns exitNotPdf for every failure: a failed seek or open, a document that is not Ready, no pages, or an empty first page size.

I want this process to be the one place where any decoder touches a file's bytes. It should render the first PDF page, decode a picture for the preview given a suffix hint and a side, and decode a screen's icons at a given side. The limits are the same in every case: the memory cap, the few seconds of processor time, no core file, the write and read restrictions, and dying with the parent. So I keep one program and choose the job by its arguments, rather than building a second helper. I move argument parsing into a shared piece: --first-page, --picture HINT SIDE, or --icons SIDE, with an unknown form still giving 64. The program side can then build the same command lines from the same definitions. The header comment has to describe all three jobs.

The single-thread pool workaround belongs to every mode, not just PDF rendering. Picture decoding goes through the same Qt image code, and that is where the deadlock risk comes from. I intend to move it into a shared runner that takes renderPage as the PDF job, so main just calls it and exits with its result. That also lets me drop the QThreadPool include here.

For PDFs, the wire needs more than one kind of failure. When the document is not Ready, I check doc.error(). IncorrectPassword and UnsupportedSecurityScheme both mean the file is encrypted and we cannot open it. Everything else, including a failed seek or open, no pages, and an empty page size, counts as damaged. On the program side, damaged keeps the old role of notPdf: the file may just be text that holds the mark, so the caller falls through to the picture and text checks. It keeps the PDF reason only as a fallback. Encrypted, like too large or too slow, stops there with its own reason. The exit codes and the reason texts live in the wire and PdfPage headers, so those headers need new values too.

The other side needs real work as well. The preview's content reader has to send pictures through a client that hands the open file and the name's suffix to the helper, checking picture-likeness before text, because an SVG is text too. The icon code has to fetch icons through it and keep going if a helper dies. I also need a test hook that reports each started helper's pid, so tests can confirm every one has been reaped.

Tests should pin several things down. Decoded pictures must come back pixel for pixel as before: transparency, 16-bit channels, palettes, and a large photo scaled while decoding. A malformed or lying answer from the helper must be rejected. Icons must keep coming after a helper ends. Text containing the PDF mark must still preview as text. Damaged and encrypted PDFs must show their own reasons. A picture the helper's limits cut off must report too slow or too large, whichever this machine hits first.